The Nutrientes do Cardápio package relies on a process-wide "current" client context that the host is expected to have set. A loaded package should instead work for whichever host calls it: the host hands over its own client context before each entry call. If the package is reached without a context, its errors should still show somewhere instead of being lost.

Today IniProc takes no arguments and depends on the host's client context being current. Its catch blocks report through Kav::dialogs(), and that goes through ClientContext::current(), which throws when no context is current. So an error raised while there is no context would throw again inside the handler and escape the extern "C" entry. The ClientContext installation is also dropping its own static current pointer and deferring to the core context, so I want the package not to lean on global current-ness at all. I'll add an exported AttachClientContext that stores the pointer in Cli_Zve41300::hostContext. The loader resolves it and calls it before every entry, not once at load, so the package always serves the host that is calling it now.

The form creation path takes the context explicitly. It throws a Kav::Exception when hostContext is null instead of dereferencing it. IniProc's error reporting then checks hostContext: it uses that context's dialogs when one is set and falls back to qCritical otherwise. The timing tool, the unit tests and the UI tests have to attach their context themselves, and the unit tests reset it to null afterwards. A test should pin down that calling the screen without a context gives the "chamada sem o contexto do cliente" error and no form.